Two test files each carry their own hand-rolled check for whether the embedded browser process runs below a given pid. The two checks differ: one looks only at the first thread's direct children, and the other walks every thread and goes down several levels. The copies are drifting apart. One shared way to ask "does this program run below that process" is wanted, so both tests behave the same and stay easy to maintain.

In this test file, `browserDraws` calls `runsBrowserProcess(hostPid)` for a hosted pane. That helper reads only `/proc/pid/task/pid/children`, the children of the main thread. It compares each child's `/proc/<child>/comm` against "QtWebEngineProcess" by prefix, because the kernel truncates comm. Another test has `hasDescendantNamed`, which walks every task's children and recurses down to a depth of three, since the start page's browser can sit a level deeper. The two do the same job in different ways, so I am moving the logic into a shared support header and calling `RunsBelow` from both places. The other test leaves its comment about a direct child behind, and that comment now sits orphaned above the XWatch class. I should clean that up too.

Here I pass a depth of 1 so that the hosted check still requires a direct child of the host process, as before. Scanning all threads instead of only the main one is probably a harmless widening. I still need to check that the shared helper handles the edge cases the old code did: empty entries from the trailing space in `children`, processes that vanish between reads, and the prefix match on the truncated comm name. A test should show `browserDraws` still true once the host has spawned its engine, and false before that.